The numbering controls in the main window only work with the mouse. The increment and digit-count steppers ignore the keyboard, and a screen reader cannot tell what value their labels hold. The number boxes are also uncertain with text that arrives whole: an input-method commit of full-width digits or kana, or a paste, should meet the same rules as typed keys. The free-text boxes should accept Japanese. The steppers need to answer Up/Down, +/− and Home, keep their wrap and stop rules, and announce their values. Bad whole text must be refused with a beep.

Today the numbering tests only click the stepper arrows: UpButton and DownButton on UpDown_Zoubun and UpDown_Keta. They check the label text and, for the digit count, Value(). For the text boxes, the typing test checks the WA_InputMethodEnabled attribute and feeds key events. Nothing covers the stepper keys, the labels' accessible names, or text that arrives through an input method or a paste. Those are the paths keyboard-only and Japanese users depend on.

The stepper work routes every label update through the control, so the label's text and its accessible name change together. The handlers call ShowValue instead of setting Lbl_up or Lbl_keta directly, and a Reset signal from Home is wired to Lbl_up_DblClick for the increment and to the minimum for the digit count. The tests should pin the result, not the wiring. I will parametrise incrementArrows with a list of keys. An empty list means clicking the arrows; otherwise the first key steps up and the second steps down. That needs a Q_DECLARE_METATYPE for QList<Qt::Key>. The new rows push the same rules through keys. Up twice from 99 reaches 100 and then wraps to −100. Down twice from 2 passes 1 and skips 0 to −1. Plus from −1 skips 0 to 1. Minus from −100 wraps to 100. Every row also compares the accessible name with "増分 " plus the shown value.

For the digit count, a byKeys column drives Up/Down. Twelve Ups stop at 10, and three Ups then five Downs stop at 1. The accessible name should read "桁数 " plus the value. In the lock test, a key press on the disabled stepper must do nothing, just like the disabled arrow click. In the double-click reset test, I will add a Down and then Home, and expect "1".

For the text boxes, I am replacing the WA_InputMethodEnabled check with inputMethodQuery(Qt::ImEnabled). The platform input method only asks that query before composing, so it is the behaviour that matters, not the attribute. The expectation is true only for Txt_B_text and Txt_A_text. I will move the repeated setup into a SelectedBox helper. It ticks Chk_DateLock so the date and time boxes are enabled, finds the box by name, fills it and selects all, as if the user were about to type over it. The typing test will use it as well.

The new wholeTexts test starts each box at "5". It then either pastes from the clipboard or sends a composing QInputMethodEvent followed by a commit, the way a real IME does. Edge cases to pin:
- In every number box, full-width "１２" and kana "に" are refused whole: the text stays "5" and there is exactly one beep.
- A mixed commit like "7に" is refused entirely, also with one beep, rather than keeping the digit.
- Committed ASCII digits land with no beep.
- A pasted "12a" is refused, while a pasted "12" lands in Txt_MM.
- The free texts take "写真" and "１２" as committed.

The beep count guards against double beeps from the preedit and the commit.

Other code has to follow. UpDownControl needs key handling, the Reset signal and ShowValue. The digit boxes need a filter on input-method and paste input. The new-folder dialog is getting matching input-method and accessibility coverage, and the folder and drive lists matching input-method coverage. I still need to check that the key focus policy on UpDownControl lets QTest::keyClick reach it without extra focus setup.